Checking whether a text holds a run of at least some count of bytes from a byte class is a hot path, and today it is only fast in one situation: the count is at most 64 and the class is made of few enough byte ranges for the 128-bit block scan. Everywhere else it falls back to a byte-at-a-time loop, and even the fast case leaves wider vector units unused. The check should run faster on x86-64 machines that have them, and still give the same answer as RE2 on every machine. The tests should cover classes beyond base64.

Right now `ByteRun::In` scans 64-byte blocks only when `count_ <= 64` and `ranges_.size() <= kMaxRanges`. Each block goes through `classify`, which builds a 64-bit mask of class members. The mask is folded into `run`: the count of class bytes carried from earlier blocks. A whole-class block adds 64. Otherwise the block's leading members extend the carried run, `runWithin` looks for a run inside the block, and the trailing members become the new carry. Any text left after the last full block goes through the byte loop, and so does every class with too many ranges. That folding logic is what I want to reuse, so I'll lift it into a small always-inline `step(m, count, run)` that both block paths call. The semantics stay identical.

For a faster block path I'll use the usual nibble-lookup classification with AVX2. Each byte's low nibble indexes one 16-entry table and its high nibble another. The byte is in the class when the two entries share a bit. `_mm256_shuffle_epi8` does both lookups 32 bytes at a time, and two halves make a 64-bit mask for `step`. This costs the same no matter how many ranges the class has, which is why I prefer it to widening the range comparisons. The catch is that the tables only hold eight bits. So in the constructor I collect, for each high nibble, the set of low nibbles it admits. Each distinct non-empty set gets a bit. `high_[h]` takes that set's bit, and `low_[l]` takes it for every admitted low nibble. A high nibble whose set is empty gets no bit, so its bytes never match. If a ninth distinct set turns up I return early and leave `nibbles_` false. The partly filled tables then don't matter, because nothing reads them. Base64 fits easily.

The AVX2 code has to build without `-mavx2` everywhere, so the function carries `target("avx2")`. It is compiled only under `__x86_64__` and `__GNUC__`, and chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Two details matter for correctness. The high nibble comes from `_mm256_srli_epi16`, which shifts bits in from the neighbouring byte, so it has to be masked with 0x0f. The same mask keeps the shuffle index's top bit clear, so the shuffle never zeroes a lane. The movemask is taken of the "no shared bit" compare and then inverted, giving set bits for members.

The dispatch becomes: if `count_ <= 64`, use the AVX2 blocks when the nibble tables exist and the CPU has AVX2. Otherwise fall back to the existing `classify` blocks when the range count allows. The blocks function advances `i` and `run` by reference so that the byte loop picks up the tail with the right carry. A class that fits neither path still goes byte by byte. The header needs the two 16-byte arrays and the `nibbles_` flag. The includes need `<immintrin.h>`, and probably `<algorithm>` for `std::find` if it isn't already pulled in.

Because there are now three routes, the test should drive each of them, every one compared against RE2 on the same class. Base64 should hit the nibble tables. A handful of ranges that cross nibble boundaries should need more than eight sets but stay within the range limit. Every even byte also fits the nibble tables. I'll build each class from ranges, with a matching RE2 bracket expression written in hex escapes. The texts should be made from cycling members and outsiders rather than fixed letters.

The boundary grid should stay as it is: run starts at 0, 1, 30, 63, 64, 100 and 127, and lengths of count−1, count, count+1 and count+70, for counts up to 130. That pins down the carry across blocks and into the tail loop. On a machine without AVX2 the nibble path won't run, so its coverage depends on where the tests execute.